Runtime-id detection misses fixtures that pytest does find. A fixture with params that a conftest or test module brings in by name or by star import is not noticed, so vorn computes static ids that are wrong. A requested name that no known fixture map holds is simply ignored, though it may be a parametrized fixture from an installed plugin. The usefixtures setting and the argument names parametrized through the module's pytestmark are not taken into account either. Ids should be treated as dynamic whenever vorn cannot be sure they are static, except where only part of the scope is being checked.

Right now needs_runtime_ids takes only the scope list, the optional class fixture map and the record, and autouse_needs_runtime_ids takes the owner's fixture map, the scope list and the optional class fixture map. The lookup goes through the class map first, then each scope module's own fixtures map. A name that is found nowhere counts as harmless. That is wrong whenever the fixture comes from an import, because pytest finds every fixture function in a module's namespace. It is also wrong when the fixture comes from a plugin vorn does not look at. Following imports needs module resolution, so both functions need the CollectContext. For each scope module I'll add a helper that checks the module's own fixtures, then follows names imported by name through follow_from_imports, the same way resolve_name follows them, and then checks star-import targets one level deep.

For names that are found nowhere I don't want a plain bool. Some callers look at only part of the scope, and for them a miss means nothing. So the caller chooses with an enum that has a PassOver value and a Dynamic value. To keep Dynamic from firing on every test, pytest's own fixtures have to count as known. These are tmp_path, monkeypatch, request, and those from default-loaded plugins such as worker_id. That check goes into is_pytest_fixture. Argnames declared by the record's parametrization or by the module's pytestmark are not fixtures, and names from the usefixtures setting join the worklist.

The tests should pin down several cases. An unknown name gives true under Dynamic and false under PassOver, and pytest's own names give false. A starred fixture with params and a renamed import are both found. A module-parametrized name is not treated as a fixture. A class fixture still wins over a module fixture. The existing test with self in the arguments should drop self, since a bound first parameter is never among the requested arguments. All callers need updating to pass the context and choose an UnknownNames value.